During an OAI scan, each image's Z sweep runs its whole train of paced steps before anyone checks for the client's abort. A client can ask for a very large number of steps, so a stop request may go unanswered for a long time. The scan should notice an abort during the step train, end the train promptly, and finish the scan as aborted.

Today vRunOAIZSweep loops from 1 to n. Each iteration does a moveRelative(dz) and busy-polls the clock for dt. CAM_iScanOAI polls COM_iCheckAbort only after the exposure wait, the photosensor read and the image send. The step count comes from the client, so the train has no upper bound in practice, and an abort waits for the whole train. I'll give vRunOAIZSweep an optional bool* aborted that defaults to nullptr in the header, so other callers of the sweep keep their present behaviour. When it is given, the loop polls COM_iCheckAbort before every step except the first, then sets the flag and breaks. Skipping the first step means a train always makes at least one move, and it avoids a poll right after the per-image check. The clock pacing stays as it is.

The caller has to handle the flag carefully. COM_iCheckAbort consumes and acknowledges the abort, so the later check after sending the image would not see it again. That's why CAM_iScanOAI ORs trainAborted into its existing test instead of relying on a second poll. The current image is still waited for, read and sent, so the client gets a complete frame before the scan stops. A test should pin down three things. An abort arriving mid-train cuts the moves short of n. The scan stops after the current image. Without the flag the sweep still runs all n steps.